The game splitter mishandles some collections. When a game's first node never closes and a complete game follows it, that "(" is taken as a game nested under a common root. The damaged game then swallows every game after it up to the end of the stream. The first node's end is also found as if all text were single-byte, so a Shift-JIS-style trail byte "]" or "\\" can make it run on. On large files of known size the buffer grows well past the file's size, and plain ASCII games are needlessly read a second time to choose a charset. Each game should be cut where it belongs, without wasted memory or work.

Today, inside a tree, ScanTree takes a "(" followed by a GM or FF node as a new game only after more than the first node. After the first node alone it is read as a game nested under a common root, so nesting goes one deeper and scanning goes on. If that first node is really a game that never closed, the tree never ends. Every game after it stays in the same chunk until the text runs out, and then Next falls into the "text ended inside the tree" case. I want the splitter to remember the first such "(" in a new member, rootCut_, and let the tree's end decide. If the tree closes, it was a common root and nothing changes. If the stream finishes first, or the buffer runs more than kMaxCommonRootBytes (32 MiB) past that point, the chunk is cut there and a new tree starts at it. A bound is needed because waiting for the end of a huge stream would keep all of it buffered. rootCut_ is a buffer offset, so Append has to shift it when the front is dropped. StartTree, the regrouping path in EndChunk and the switch to skipping all have to clear it. The cut must not happen while skipping, because the chunk is already being thrown away.

ChooseGrouping reads the first node byte by byte in the single-byte grouping and then looks up only the declared charset. A node written in a double-byte charset can hold a trail byte equal to "]" or "\\". That makes the value run on, the node end lands in the wrong place, and the grouping guess may not match the one EndChunk later finds with grammar::ChooseReading, which costs a rescan. I will factor the walk into FirstNodeEnd(grouping) and find the end both in the single grouping and in the likely one: the assumed charset's, else the system code page's. I then run the same ChooseReading rule on the node closed with ")". The likely grouping's end is tried first, and if ChooseReading disagrees with it I use the single-byte end instead. I ask for more bytes only when neither end is found and the stream is not finished. The old fallback stays: a node that declares no charset under an assumed one takes the assumed grouping.

EndChunk calls ChooseReading on every whole game, which is wasted on text with no byte at or above 0x80 and no ESC. Such text ends in the same place in every grouping, so a cheap check can keep grouping_ as it is.

Memory is the last issue. Appending to a std::string grows it by at least a factor of two, so near the end of a large file the buffer can be nearly twice what the stream can ever fill. When the stream's size is known, Append will build a new string reserved to twice the old capacity, but no more than what is needed plus what the stream has left. The new string is then swapped in. This needs a way to be told the size, probably a setter holding streamBytes_, with 0 meaning unknown. The collection code probably has to pass the source size through to it, and that needs a look.

Tests should cover three tree shapes. A first node that never closes, followed by a GM[1] game, must come out as two games when the stream finishes. A real common-root collection must stay one tree. A tree that stays open more than 32 MiB past the nested "(" must be cut there.

Further tests should cover grouping and buffers. A Shift-JIS first node with a trail byte 0x5C or 0x5D must give the right grouping without a rescan. For a known-size stream, the buffer's capacity must not exceed the stream size. Pure ASCII games must split exactly as before.